In the frame step, the calculate and print passes over extension modes each repeat the same hand-written scan of the extension table to find a mode's entry. The scan should live in one place so both passes agree on how an entry is found, and an invalid owner mode should yield no entry.

Today FrameStep loops over ExtensionModes(currentMode_, 2) and ExtensionModes(currentMode_, 4). Inside each loop it scans the 32 slots of extensionTable_ for currentMode_ and keeps any entry whose high bits (e >> 8) equal the id. It then tests bit 32 for CanCalculateAsExtension or bit 64 for CanPrintAsExtension. The scan is copied verbatim into both loops. It never breaks, so on duplicates it keeps the last match. It also indexes the table with currentMode_ without checking that the mode id is valid.

I'll add a const member on CGame, next to ExtensionModes, that takes an owner and an id and returns the entry, or 0 when there is none. It first returns 0 for an owner that fails IsValidModeId, and then returns the first match. The loops will mask its result exactly as they do now. A member beats a local lambda because other code probably wants the same lookup later. Returning on the first match changes which entry wins only when the same id appears twice under one owner. I should check that the table never holds duplicates. Tests should pin down that an extension mode's calculate and print flags still gate Calculate and Print, and that a missing entry reads as 0. Separately, the script tests repeat an endless-yield tail, and I'll fold that into a helper.